Several desks should be able to share one archive on a server. Today nothing stops a desk from starting, or from reconnecting after a lost session, while another desk has the archive to itself for a restore. Such a start should be refused with a clear message and the program should end, with only the fault's line written to the log.

Today startServer opens the archive and then the main tables, and it logs the archive in use. Nothing tells the server that this desk is using the archive, so a restore on another desk cannot know the desk is there. It also cannot keep this desk out while the restore runs. I want each desk to hold the archive shared for its whole run, and a restore to take it alone. The shared hold comes between open() and openMainTables(). If it is refused, it fails the start the way an unreachable server does: archive_ is closed, endsProgram applies, and one log line names the archive and the cause.

A hold taken once is not enough, because a reconnect starts a new session without it. So the hold goes in its own private helper, holdArchive(), which also sets an after-reconnect hook that takes the hold again. When the hook is refused because another desk holds the archive, it should come out as a statement error with the lock-busy code. When the new session itself has dropped, it should come out as a connection error, so the next action retries. The header comment on start() has to describe the refused start. Tests should cover a start refused while another desk holds the archive alone: the program ends and only the log line is written. They should also cover a reconnect that is refused and one that succeeds.